The main window keeps its game state in public data members: the map pointer, the move counter, the level, the solved flag and the move sound. Tests, and any other code, can read them and can also overwrite them. That is fragile now that the form's behaviour is getting richer, with the board holding the focus and undo able to return to the game left after a puzzle switch. The state should be readable from outside but only changeable by the form itself. The existing tests should keep checking the same invariants through that read-only view.

The randomized event-stream test and its helpers reach straight into the form. GridOf, the owner check and Blocks read cells and move ranges through form.map->Cell and form.map->MoveRange. The stream loop compares form->movedSteps with its own running count after every event, and again after the window is deactivated mid-drag. It stops a stream when form->solved turns true. It counts how many played clips equal form->moveSound and checks that total against the moves it saw committed. All of these are plain member accesses on TForm1, so nothing stops a test, or anything else, from writing to them.

That openness is the root problem. The form is about to own more state that must stay in step: the history that lets Ctrl+Z after a puzzle switch bring back the previous level with its move count, and the board, not the hidden Memo1, as the focus holder. With counters and the map exposed as writable fields, there is no single place that guarantees the level, the step count, the status bar texts and the map agree. I want the form to keep these private and expose const accessors: map(), movedSteps(), solved() and gameLevel().

One option is to make the test fixture a friend of TForm1 and leave the fields alone. That keeps the coupling and invites tests to poke state. Another is to hand out the map pointer through a getter, but then callers could still mutate the map through it. A const reference from map() is the tighter choice. It also suits GridOf and Blocks, which already take const TForm1&, so map() has to be const-qualified or those helpers stop compiling.

The move sound needs different treatment. The test does not need the form to tell it which clip is the move sound. It only needs to recognise that clip among everything the fake sound player recorded. So I compare played.wav against MoveClip(), which is probably a shared test helper that names the expected clip independently of the form. The undo tests make the same comparison, so they should use the same helper. With that, the form no longer has to expose the sound as a member at all.

The rest follows the same pattern. The shared helpers Capture and LegalMoves switch to map(), movedSteps() and solved(). Key now targets PaintBox1, because the hidden text box no longer holds the focus. The game and undo tests move to the accessor calls as well, and pick up the new focus and undo-across-switch expectations. Any non-test code that read these members directly still needs a look, since the form itself is where the fields become private.

The test should pin down exactly what it did before, only through the read-only view. Nothing is committed while a drag is in progress. Each release changes at most one block's cell set and advances movedSteps() by that amount. The "Moves: %1" panel matches the count. A win is detected through solved(). The number of move-sound plays equals the number of committed moves. A WindowDeactivate during a drag either commits one move or none, and always ends the drag with the map and blocks consistent. If any of these drift, the encapsulation has changed behaviour, not just access.